Exporting a pivot table to xlsx writes straight into the target file. If the write fails partway, for example on a full disk, the workbook that already had that name is lost and a broken file is left behind. The export should either replace the file whole or leave the old one untouched, and it should report the real reason for the failure.

Today ZExportPivotXlsx opens a workbook with ZNewWorkbook directly on filePath and ends with ZCloseWorkbook. When workbook_close fails, the target has already been overwritten. If anything throws between those two calls, the workbook is never freed. I'm moving this export onto a scoped TZWorkbookFile. It writes the book to the temp path of a file replacement, and Close() calls workbook_close and then commits the replacement. If the object is destroyed without Close(), it frees the unfinished workbook. I prefer this to patching each call site with ScopeGuard-style cleanup, because the grid export and TZWorkbook::SaveToFile need the same fix, and one owner keeps all of them consistent.

The exporter keeps its failure message and still ends up with a workbook pointer, so the rest of the function stays as it is. A test should fill a small disk, attempt the write, and check three things: the reason given is the disk's own, the old "keep.xlsx" still reads as before, and no stray files are left next to it.